Several card-simulator test fixtures each carry their own copy of the same helper that collects the non-dropped frames the simulator received. The duplicates can drift apart. This fixture should take that list from one shared definition so every test reads received frames the same way.

Right now framesReceived() in this fixture loops over sim.frames(), skips any FrameRecord marked dropped, and collects the bytes. writes() builds on that list. The status window test has the same loop under the name frames(). It also repeats the simulator start, transport, clock and link setup, plus the event-draining teardown. I'm moving that shared code into a support header. Here I only need the frame filter, so I include card_test_helpers.h and have framesReceived() return testsupport::receivedFrames(sim).

I keep the fixture's own method instead of changing its callers. writes() and any test that calls framesReceived() then stay as they are. The shared helper has to keep the same order and the same rule of skipping dropped records. A test that drops a frame should show it missing from writes(), which proves the helper behaves like the old loop.